When a file operation fails — opening the input, creating the temporary output, writing, closing or replacing — the file-system interface reports only that it failed, as a bare false, null or -1. The cause (disk full, permission denied, missing file, and so on) is lost, so neither users nor tests can say why a run could not write its result. Every one of these operations should report the actual reason it failed. Tests should show that reason when an assertion trips, rather than just naming the folder.

Today the OutputFile interface returns a bool from write and close, and FileSystem::replace returns a bool. create_temporary_beside and open_input return a pointer and nothing else, so a null result gives no cause. The system-files test that mixes direct and cached writes only learns that something went wrong in a given folder. When the O_DIRECT path misbehaves on some file system, we want the errno-level reason in the failure message.

The interface is moving to std::error_code. Write, close and replace return one, where an empty code means success. open_input and create_temporary_beside take a std::error_code& out-parameter beside the pointer they already return. I prefer this to setting errno and having callers read it. errno gets clobbered easily, and test doubles such as FlakyFiles or the in-memory file systems would have to fake it. An error_code carries its category and can be printed with message().

In this file, RecordingOutput has to override the new signatures and returns {} for success. The mixed-writes test declares an error_code, passes it to create_temporary_beside, and appends error.message() to the null-pointer assertion. The checks on write, close and replace become ASSERT_EQ against a default std::error_code, so a failure prints the actual code.

One point needs care. The truth sense flips: a true error_code now means failure. Any `if (file->write(...))` left unconverted would silently invert its meaning. Every caller and every override needs a look, including the fork child in the crash-safety test, which has to negate its write and close checks.

The test should still pin down exactly the bytes written across direct and cached writes, with failures now explained.